The scroll-input tests, along with several other test files, no longer match what the project's code formatter produces. Running the formatter over them rewrites table alignment, trailing-comment columns, a nested conditional expression and wrapped statements. That churn then shows up mixed into unrelated edits and makes real changes harder to review. The test sources should be brought into line with the formatter's current output, so that formatting them again changes nothing. The cases, the expected values and the behaviour under test must stay exactly as they are.

The scroll tests drive their checks from tables of cases. The vertical-target table has three entries per row, padded into columns. The wheel-message table pairs a version word with a bool, sometimes two pairs on one line, each line followed by a comment naming a Windows release. The throttle test picks a step from a chained conditional on `e.time`: -1 means `timerFired`, -2 means `endScroll`, and anything else means `lineStep` with that time. Today the `: e.time == -2` branch sits on its own line and its `?` result is indented again beneath it. None of this matches what the formatter now emits. The formatter aligns the conditions and results of a chained ternary in columns, and it pads braced initializer columns and trailing comments differently from the hand layout.

I want the formatter's output verbatim, not my own tidied-up version. A hand layout that only looks close would be rewritten again the next time someone formats the file, and getting rid of that churn is the whole point. So I take the ternary as a single aligned chain of conditions and results, the vertical-target rows with their adjusted padding, and the wheel-version table with one entry per line and the comments lined up in a single column. Splitting those pairs moves each comment onto a single entry. The entries `0x80000004u` and `0x80000003u` end up on lines with no comment. That is acceptable, because the comments still label the releases and the lines just after them are plainly their variants.

The same pass touches other test files. In the mouse tests, the one-line helpers `X` and `Y` collapse onto single lines, and trailing-comment columns in case tables shift. In the drop-rule tests, `SCOPED_TRACE` messages that were wrapped now fit on one line, and row comments are re-padded. I should run the formatter across all the test sources rather than fix only the files I happen to notice. Any other drifted file probably needs the same treatment, and I still need to check whether any are left.

What matters most is that nothing semantic moves. Every numeric literal, every expected bool and every `A::` action in the tables has to come through unchanged and in the same order. In the ternary, the -1 and -2 tests and the `static_cast<unsigned>` argument must stay as they are. The existing tests, run unchanged, should pass exactly as before. A second run of the formatter over these files should then leave them byte-for-byte identical.